Several test files each carry their own copy of a temporary-folder helper class, plus small read and write file helpers. The copies differ only in the folder name prefix. This duplication makes the tests harder to maintain and lets the copies drift apart. The permissions tests should use one shared helper while keeping their own folder naming.

Today this test file defines its own Carpeta. It builds a path under the system temp directory named from "talvo-permisos-", the process id and a static counter. It clears and creates that path, removes it in the destructor, and offers operator/ and Ruta(). The file also defines Lee and Escribe for binary whole-file reads and writes. The wait tests hold a near-identical Carpeta with the "espera" prefix, so the same logic lives in at least two places. I'll move it into a shared header, core/platform/text/CarpetaPrueba.h, under a pruebas namespace. Each file keeps a thin local Carpeta that derives from pruebas::Carpeta and passes only its tag. That way existing call sites like Carpeta c; and c / "x" compile unchanged.

The local Lee and Escribe go away, and using-declarations pull in pruebas::Escribe and pruebas::Lee so calls stay the same. The shared base has to keep the per-process, per-instance unique naming so parallel runs and several folders in one test don't collide. It still needs a look whether the base prefixes the tag with "talvo-" exactly as before. Datos and the tests themselves stay as they are. The existing tests passing is the check that nothing changed.